Picture has two ways to get a smoothly scaled image: scaled(), which returns a QImage, and draw(), which paints into a QPainter rectangle. That duplication, and the QPainter dependency it brings into the picture class, are unwanted. Picture should offer scaling through scaled() alone, and its tests should check scaling across a range of sizes.

Today Picture::draw takes the decoded image, saves the painter's SmoothPixmapTransform hint, forces it on, calls drawImage into the target rectangle, and then puts the hint back. It duplicates scaled(), which already produces a smoothly scaled QImage at any size. For a JPEG not yet decoded, scaled() also decodes at the smallest DCT scale that still covers the size, while draw goes through image(). Keeping both means the class depends on QPainter and QRectF only for this one helper. I'll drop draw, the QPainter include, the class forward declaration and the QRectF include. Any caller of draw probably needs to move to painter.drawImage with scaled(), and I still need to check where it is used.

The test that painted onto a canvas and checked the edge pixels goes away. In its place I'll loop over sizes, including 1×1, the unchanged 2×2 source (the early return) and a wide 40×9. For each size I'll assert the exact size and that the bottom-right pixel stays the source blue.